When the batch tool finishes, its summary lists the posters but says nothing about how they will be printed. It omits the named size and which side of it the poster fills, and for cutting it omits the sheet, the grid, the bleed and the cut marks. Users should see this so they can check the layout before printing.

Today the run prints the poster summary from Summary() and then, if a PDF was asked for, PdfSummary() with the page count and any warnings. With the new print options (--size, --page a4/a5/letter, --per-page, --bleed), none of the layout choices show up, so a wrong grid or a missing bleed goes unnoticed until the paper is printed. I am declaring a PrintLayoutSummary(const BatchOptions&) beside the other summary functions. That means this header has to include batch_arguments.h. Run() appends its text to Summary's output rather than folding it into PdfSummary, because the named size applies even when no PDF is written.

The edge cases are these. The function returns an empty string when no size was named and the posters are not laid out for cutting. For cutting with a poster-sized page, or when no grid fits, it says one poster per page. Otherwise it names the sheet, whether it is landscape or portrait, the count per page, the columns and rows, and the bleed, or "无出血" when there is none. PdfSummary should also say the poster count when it differs from the page count. Tests should pin the empty case, the named size and which side binds, and the grid line for a4 with four per page.